When a search loads a large tree of files, every file that a load refuses at its first look (an empty file, or one of no known kind) costs an exception, even though the search already has its own way to report such files with their reason. These refusals should come back to the caller as a reason and not be raised. The model should still be left empty, and every other failure should still raise as it does now.

Today TXLSBook::Read runs the caller's `open` to get a TXLSLoadPlan. If the plan has a fill, it reads it, and any failure goes through DiscardFailedLoad and RethrowAsXLSRWException. A plan that is refused at its first look falls through to DiscardFailedLoad and then `throw XLSRWException(plan.Refusal)`. So every file of no known kind pays for one exception, and a caller that only wants to name the file and move on has to catch it. I am moving the body into a new ReadUnlessRefused. It returns the refusal text as an optional string and nullopt on success, and all other errors still raise. Read becomes a thin wrapper that throws the returned reason, so existing callers see the same exception once. I prefer this to adding a flag to Read, because the return type keeps the two outcomes apart.

The load routine in the other file has to return the refusal too. The legacy path should refuse files whose head is shorter than 2 bytes or does not start with 0x09 before it builds a load, so that empty files take this cheap path. Tests should check three things: a refused file leaves the model empty and returns its reason; a good file returns nothing; and a file that fails inside its reader still raises XLSRWException.